The colour dialog forgets everything between uses. Every feature that asks for a colour gets a fresh dialog, and when the user cancels there is nothing to fall back on. The application should treat the colour dialog as one shared control. It should hold its current colour (black before first use) and keep a chosen colour as the held one. It should also allow showing the dialog at that held colour, returning the previous colour if the user cancels.

Right now `UserDialogs::ChooseColor` is pure virtual. Each implementation goes straight to its own dialog: the Qt one converts the red-low-byte value into a `QColor` and calls `QColorDialog::getColor`, and the test doubles return canned answers. No state lives anywhere, so a second request cannot start from what the user last picked. A cancel can only come back empty. I want the held colour to live once, in the base class, as an `m_color` that starts at 0. If it were kept in each subclass, the remembering logic would be duplicated and would drift.

So I'll make `ChooseColor` and a new `ShowColor` non-virtual base methods built on a protected virtual `showColorDialog(start)`. `ChooseColor` sets the held colour to the initial value before showing and stores the result only when the user doesn't cancel. `ShowColor` starts at the held colour and returns it unchanged on cancel. Every subclass has to switch over to `showColorDialog`. The forwarding wrapper keeps its own held colour and only calls the real object's `ChooseColor`. Tests should cover these cases: black before first use, a chosen colour persisting into the next `ShowColor`, a cancel keeping the old value, and `ChooseColor` overwriting the held colour even when cancelled.